When the I2C window opens with no controller connected, the Mixer and Squarer DAC boxes sometimes fail to show the stored trim values. This happens when the status poll runs before the DAC read. The boxes should always show the stored values until the controller reports its own, so the user sees the real trims.

Right now PrepareI2cWindow resets the controls and then queues SlotReadDacValues. The spin boxes only get the stored IniWelkin_MixerDAC and IniWelkin_SquarerDAC values when that read runs. Without a link, the status poll drops every waiting request, this read included. So if the poll comes first, the read never happens and the boxes keep whatever they held before. I could try to make the poll keep this one request. But changing the queue's drop rule would affect every other slot. The simpler fix is to write the stored values into the boxes before queuing the read, so the read becomes an update rather than the only source.

Setting the values must not look like a user edit. The spin boxes' change handlers probably send the value to the controller, so I block their signals with QSignalBlocker while I set them. The read is still queued afterwards so that a connected controller can replace the stored values. The test should cover both orders, read alone and poll first with USBqueuePos reset. Each case should wait until both slots are idle, then check the boxes show 1234 and 321, and after both cases the test should check once that no message appeared.